On Wayland the colour picker does not work, because no client may read the screen, so the magnifier has nothing to show. Picking a colour there should go through the desktop's own picker instead. If no such picker answers, the user should get an alert saying so rather than a silent failure.

Right now startColorPicker returns early if a pick is already running and otherwise always goes to _usePickView, the magnifier path. That path needs to read screen pixels, and a Wayland session refuses that to every client. So I am branching on platform::ColorPortal::isWaylandSession() and sending Wayland to a new _usePortal. The screen-reading path stays as it is everywhere else, because it works there. The alternative of patching the magnifier itself cannot work, since the pixels are simply not available.

_usePortal sets m_starting and holds m_holdsPick so that isPicking() stays true for the whole asynchronous request and a second trigger is ignored. The callback handles three outcomes. Picked hands the colour to _pickFinished as the magnifier does. Failed shows result.error in an alert. Cancelled does nothing. In every case it clears m_starting and releases the hold. The header needs the declaration and a note in the class comment. A test should check that each outcome releases the hold, and that only Failed raises an alert.